Today, asking QELTCCompress for quality 2 or higher (normal and up) always fails. It returns 0 and writes nothing, because the multi-pass encoder is not wired in. These qualities should actually encode the level at quality minus 2. They should write exactly the full compressed size and nothing past it, so that callers get the better-quality encoder they ask for.

Right now `compressMultiPass` is a stub that returns 1 every time. Because of that, `QELTCCompress` returns 0 for any quality above `kQualityFast`, and the test pins that refusal by checking that the output buffer stays untouched. The AMTC encoder exists behind `qeltc_compress`, so I'll have the stub call it with `qeltcII ? 1 : 0`, `amtcQuality` and `do2bit`, and build an `AMTCRunOptions` for it. Since the encoder takes a thread count, I'm adding a `threadCount` parameter to `QELTCCompress` and passing it through instead of hardcoding one. The header declaration and any callers probably need updating, or need a default value, and that still needs a look.

The test keeps the qualities 2, 3, 4, 5 and 9. Per the comment, anything above 6 counts as 6, which is probably clamped inside the encoder and still needs checking. For a 16x16 image, a 2-bit level is 64 bytes and a 4-bit level is 128. So the test gives each format a buffer of size plus 8 filled with 0xAB. It expects the return value to equal size, and the 8 trailing guard bytes to be untouched, which proves nothing is written past the level.